When a download or engine set-up runs with a temporary handle on the caller's work folder, the clean-up afterwards can pull the backup store out from under the host. A host handle made during the call, for example from a callback, may read the "config.xml" and "db.xml" the temporary handle wrote, treat them as its own, and take its snapshot later. The clean-up then deletes those files, and perhaps the "backup" folder. This also happens when the host names the folder through a symbolic link. While any other handle of the process lives on that folder, the store should be left whole.

Today `TemporaryBackupStore` records, in its constructor, whether "backup" already exists under the work folder. `Remove` then deletes the files the temporary handle's backup manager created and still holds as written, through `DeleteCreatedFiles`. Last, it removes the folder if the handle made it, and removal only succeeds when the folder is empty. That covers a host that writes its own snapshot during the call, because rewritten files are no longer "as written". It does not cover a host handle made in a callback that only reads the settings. That handle adopts the temporary handle's files without rewriting them. `Remove` sees them untouched and deletes them, and the host is left with a store that has gone missing.

The file contents cannot tell me whether someone else depends on them. Only the process knows which handles are alive. So I will keep a process-wide registry of live handles, each entered with the identity of its work folder. Before touching anything, `Remove` asks whether any handle other than the temporary one works in the same folder. If one does, it leaves the store as it is. Comparing path strings would be the obvious approach, but the host may spell the folder differently or reach it through a link. I will compare device and inode from `OsGetPathStamp` with links followed, which matches how the handle resolves its paths.

Ordering between threads matters. In `CreateUpdaterContext` I take the registry mutex before constructing `CBackupManager` and register the handle right after, while still holding it. The backup manager makes the work folder when it is missing, so the folder's identity can be read only after that. `Remove` holds the same mutex for its whole clean-up. A handle created on another thread therefore either builds its store before the clean-up starts, and is seen as live, or builds it after the clean-up ends and finds nothing half-deleted. I should still check that nothing under the `CBackupManager` constructor can reach back into `Remove` or creation on the same thread, since the mutex is not recursive. `ReleaseUpdaterContext` drops the handle from the registry first. The failure path in creation goes through it too, so a handle that throws during construction never lingers.

There are edge cases. If the work folder's identity cannot be read, the handle is not registered and the lookup answers "no other handle". An unreadable folder holds no store worth sharing. The temporary handle is excluded by pointer, not by folder, so it never blocks its own clean-up. A host handle made and released again during the call is already out of the registry when `Remove` runs, so the clean-up proceeds as if no host existed. Only a live handle keeps the store. The empty-folder guard moves to the top of `Remove`, so both the lookup and the folder removal are skipped when no folder was noted.

The header needs a `workFolder_` member, because `folder_` has "backup" appended. Its comments should state the new rule. The file needs `<mutex>` and `<vector>`. `std::erase_if` assumes C++20, and the build settings probably need a look to confirm that.

Tests should cover four host behaviours for both the download and the set-up: a host handle made before the call, one made in a callback that snapshots, one made in a callback that only reads and snapshots after the export, and that last case reached through a directory symlink. In each, the host's snapshot and store must survive. A separate test should make and release a host handle inside a callback and expect "backup" to be gone afterwards. That confirms a released handle protects nothing.